After a cell write on a sheet that carries conditional formats, the bulk-read copy throws away every cell those formats cover. Reading back a 50×20 sheet then costs a call per cell. Conditional formats that only change colour cannot change displayed text. Their cells should stay cached, and only cells under a conditional number format should be read again. This keeps reads cheap and the text exact.

Today the cached copy seems to treat any conditional format as something that can change what a cell shows. So a write that may flip a condition, here setting A1 to 2 so that "$A$1>1" holds, probably marks the whole range under it as stale. Every cell is then fetched live one by one. Only a number format in the conditional style can change text. A background colour cannot. I want to tell these apart by what the style sets, so only the cells of number-format rules are re-read. Dropping conditional handling altogether is wrong, because the existing exactness test and the B2:B3 rule here show that the text does change.

To test this, the workbook helper needs a way to add a colour-only rule. I'll add addConditionalBackground next to addConditionalNumberFormat, and have both share a private addConditionalStyle that takes a style name, property and value. The test fills A1:T50 with "0.0" numbers, puts text in A1, and adds a background rule over the whole range plus a "0.000" rule on B2:B3. It reads once to fill the copy, writes A1, and then reads all cells. It requires at most 3 session calls for that pass, which leaves room for the B2:B3 re-read. It also requires every cached text to match liveCellText. That covers the edge where B2 and B3 must show three decimals after the condition starts to hold.